Importing a PSD flattens away too much today. Layer groups, hidden layers and layer or group opacity are ignored, so a layered file arrives with everything visible and fully opaque. A file whose merged image is missing or damaged cannot be imported at all, although its layers are intact. Imported layers should keep their group path in their names, stay hidden when they or any enclosing group are hidden, and carry group, layer and fill opacity in their alpha. A file with a broken merged image should still import, with a redrawn composite and a note saying so. The depth-layer range also needs revisiting.

The importer tests cover damaged layers, depth layers and pairing with a photo, but nothing covers group structure, visibility or opacity. That fits how the importer behaves now: it takes each pixel layer's name and pixels and nothing more. The reader is gaining a per-layer query for kind, visibility, opacity, parent index and whether pixels exist, and it now reports a missing or damaged merged image through HasPsdImage() instead of failing the whole open. So the importer has to use these, and the tests have to pin down what it produces.

For fixtures I will not hand-write PSD bytes in this test. The reader's test data already has a make_psd.py generator, so I run it once with python3 into a static QTemporaryDir and hand out paths from there. If the script fails, the helper returns an empty path, and the import assertion fails with the importer's own message rather than crashing. The catch is that these tests now need python3 on the machine that builds and runs them.

From nested_groups.psd I expect the sub-layers of the top layer in the order outer/inner/b, outer/a, hidden top, faint, so the group path goes into the name. Visibility should come out as 0, 1, 0, 1. b is hidden only because its group inner is hidden, which checks that visibility is inherited down the group chain and not read from the layer alone. For opacity I compare against the reader's own decoded pixels and not against constants: layer a at reader index 4 is 6 by 5, and faint at index 7 is 4 by 4. The expected alpha for a is the raw alpha times 200/255 times 128/255, within 1. Faint's fill opacity of 51 should give about 0.2 times the raw alpha. Red must match exactly, so opacity reaches only alpha and the colour stays unpremultiplied.

The second fixture, merged_cut.psd, has a cut merged image. The import must succeed, set the message to "文件的合成图像已损坏，已由图层重新合成", and give a 30 by 20 composite. I pick canvas (4,3), where "first" (at 1,1) and "second" (at 3,2) overlap and both are partly transparent. I assert that there first. The check is the straight-alpha "over" formula: alpha is as + ad(1 − as), and each colour channel is weighted the same way and divided by that alpha. Red and green get a tolerance of 2.5 and alpha 1.5, to allow for rounding. Pixel (0,0), covered by neither layer, must be exactly zero. That catches a composite that starts from anything other than transparent black.

The depth test currently expects map.near and map.far to equal psddepth::kNear and kFar. The mapping I want is explicit instead: black stays at the layer's own depth and white comes 10 nearer, so near is −10 and far is 0. I write the numbers into the test so a later change to those constants cannot quietly shift the meaning. The rest of that test, picture size and placement, stays as it is.

Outside this file, the importer itself has to walk the parent indices, fold in opacity, and recompose when HasPsdImage() is zero. The CLI dump has to report the new fields and skip decoding pictures beyond the pixel budget. The reader's open-failure tests have to drop the merged-image cases, since those are no longer open errors.